Saving the plugin state can fail or stall while audio is running. When getState runs during process(), reading the percussion kit in use may be retried with sleeps, up to about a quarter of a second, and if the audio thread keeps rewriting the kit the save returns kResultFalse and the user's trained kit is not saved. The audio thread has a similar retry when it takes over a loaded kit. getState should always produce a whole, consistent kit with its own pad mask and never wait on the audio thread. It should fail only when writing to the stream fails.

Today readKitInUse picks the newest mailbox: kitToAudio when a kit from setState is still waiting, otherwise kitFromAudio. It then calls read up to kKitReadAttempts times, sleeping from kFirstPauseAfterFailedRead (250 µs) and doubling the pause each time. The two-slot mailbox leaves a reader to retry whenever the writer starts yet another write into the slot being copied, which happens with two forgets in a row or pad switches in consecutive blocks. So getState sleeps on the host thread and can still give up. takeOverLoadedKit has the same weakness on the audio side: it copies into kitStaging and skips the block if the read fails.

The mailbox is moving to three slots: the writer's, the reader's, and the newest whole write between them. With that, read always returns a whole kit with its own mask, plus the sequence it saw. The retry loop, the sleeps, <thread>/<chrono> and kitStaging can all go. readKitInUse becomes void, and getState simply calls it. takeOverLoadedKit can read straight into percussionDetector.kit, after the release and reset, since the read can no longer fail. A lock shared with the audio thread is not an option, because process() must never wait.

The three-slot scheme assumes one reader and one writer per mailbox, but several host threads can reach the host side: setState through publishKit, which writes kitToAudio, and getState, which reads. I add a mutex, kitHostSide, taken by publishKit and readKitInUse, so host callers take turns at both mailboxes. Only host threads ever take it, so the audio thread is unaffected. This also covers reading a kit that was loaded but not yet taken over. The reader slot of kitToAudio belongs to the audio thread, so the host must not read it there. Instead it takes the writer's own record through lastWrittenKit and lastWrittenMask, which is consistent under the same mutex. The header comments on getState and readKitInUse need updating to match.

Tests should pin down the following. A fresh mailbox reads as the empty kit with sequence 0, and lastWrittenKit/lastWrittenMask are empty too. Each write counts two in the sequence and copies every bit pattern. A second read with no write between returns the same kit. A concurrent reader always gets a whole kit with its own mask however fast the writer writes. A reader still gets the last whole kit while the writer is stopped mid-write.